The decoder can guess the baud rate when none is given, but it still needs the word framing (data bits, parity, stop bits) to be stated up front. Tapes often come without that information, and a wrong guess produces garbage bytes. It should be able to try the plausible framings side by side, keeping to whichever parts of the framing the user did give, and settle on the one the recording actually uses. The lane test harness has to keep compiling and checking the same properties under the new lane shape.

At present a DecodeLane owns exactly one FrameClock and one RepeatCount. start_lane sets the lane up from a LookAhead and replays it, and both drain_lane and push_lane take an origin_frames argument. To find the framing, one lane's tones have to be read under several framings at once. So the clock, the repeat counts and the held words move into a vector of readings, one per framing tried. The origin becomes a field on the lane, and configure_lane takes a rate and a list of formats and does no replay. The holding of words also moves from a decoder-side vector into the lane's is_holding flag and each reading's held list.

In this test file, read_lane no longer needs to build an empty LookAhead just to start a lane. I call configure_lane with the case's rate, a single-element framing list {c.format}, the calibration and an origin of 0. Then I push the two halves split at `cut` with stride 1 and drain, dropping the origin arguments. Because only one framing is passed, the lane has one reading. is_holding keeps its default of false, so words still go straight into the output vector, and readings.front() stands for what used to be lane.clock and lane.repeats.

check_words must still pin the same facts. The word count equals the first reading's clock word count, bytes fit the data bits, edges stay in order within the audio, and the repeat factor of the first reading is 1, 2 or 4. I compute that factor once instead of three times. The split-at-cut comparison against a single push should be unaffected by the refactor.